When the save dialog for a picture opens, the file-name field already holds "*.tb2". If the user presses Save at once, or types a pattern such as "*.tb1", that pattern can be taken as a file name, and a file literally called "*.tb1" may be written. The proposed type should appear only as the dialog's filter, with the name field left empty. A pattern should never end the dialog or create a file. It should only narrow what the dialog lists.

Today the save path hands the real QFileDialog a preset of "*.tb2" alongside the filter "Billede model2 (*.tb2)". The existing test pins this by expecting the preset to equal that pattern. The pattern then sits in the name field as if it were a name. Anything that accepts the field as typed can turn a filter into a file. I want the type to be carried by the filter alone, so the preset should be empty. I am changing that expectation to an empty QString while the title, filter, mode and written bytes stay as they are.

I also need a test that drives the real dialog. It presses Save with an empty field, then types "*.tb1" and presses Save again. After the first press the dialog must still be visible. After the second, the pattern must end up as a filter. Either the same dialog stays open, or a fresh dialog comes back whose nameFilters include "*.tb1". I accept both outcomes, since the test is about the result and not about which one the dialog takes. Afterwards the temp folder must be empty and form().state().billede must still be empty, so the picture was left untouched.

The dialog is not the only way in, because the file port can still return such a name. The save command itself should refuse a name containing * or ?. Its message names the path and explains that such a name is a filter and not a file. The scripted SaveCommands test is the place to pin that. There a "*.tb1" answer must leave the folder unchanged.